When `process_all` ends with a long extra flush and the caller uses large blocks, the output can be lost. A single flush can then produce more than the internal output ring holds, so the samples do not all reach the caller's buffer. All input plus the full extra flush should always come out, with no output-buffer overflows, whatever the block size. Separately, a subclass whose `process_frame` returns more samples than a frame should be refused with `std::length_error` and not silently accepted. Reusing one engine and reconfiguring it for several sample rates should also keep working.

At the end of `process_all`, the drain loop calls `flush(block, &output_ring)`, moves whatever is in `output_ring` into `out`, and stops once a flush leaves the ring empty. The limit handed to flush is the caller's block. A flush call overshoots its limit by less than a hop. So when the block is bigger than the ring, or close to its capacity, one call can write more than `output_ring` can take. With a long extra flush that happens for real. The current test's extra flush of 40 samples is tiny. I want the limit to be `min(block, output_ring.capacity - timestep)`. The ring is empty before each call, so even with the overshoot the output fits. I'm choosing this over growing the ring or calling flush straight into `out`, because it keeps the existing ring and the move step, and only bounds each call. I'll also restructure the loop to break as soon as a flush leaves the ring empty, so there is no pointless zero-sample move.

The block-size test should use a much longer extra flush (9000) with large blocks, up to 20000. It should require exactly 19000 output samples, a faithful reproduction of the input, zero `nb_output_buffer_overflows`, and a finished frame. Block 1 still has to work, since the min only ever shrinks the limit.

While I'm here, `push` probably trusts whatever `out.length` a transform reports. A subclass that makes a frame one sample longer than its input would then overrun the overlap-add. The engine should check the returned length against the frame and throw `std::length_error`. That check belongs in the engine source and still needs writing. A test subclass that sets `out.length = in.length + 1` pins this down. Finally, I'll move the engine in the exact-reconstruction test outside the rate loop, so reconfiguring a live engine gets covered too.